Tabs inside preformatted HTML text and in plain text files opened as text are shown today as one blank, so tab-aligned columns in <pre> blocks and text files come out ragged. A tab in preformatted content should instead move to the next tab stop: the next multiple of 8 columns, counted from the start of its own line. Outside preformatted text a tab should still count as ordinary white space.

At present the tokenizer's NextRawChar turns every '\t' into ' ' before anything downstream sees it. That is fine for normal flowing text, where white space collapses. In ParsePre and ParseTextAsPre, though, the blank goes straight into the pending token, so the tab's width is lost. The tokenizer has no idea of columns and should not learn them. So I will keep the blank there and only record that the character was a tab, in a RawTab flag beside Ch. The column work then happens in the parser, in one helper that both preformatted paths call in place of t.AddChar(Ch, SourcePos). Every preformatted line gets its own section, so the column is the section's current length plus the characters still pending in the token. This matters because pending text is flushed into the section once it passes PreFlushChars, and after a bold run it sits in the section, not the token. From that column the helper adds PreTabColumns minus column mod PreTabColumns blanks. A tab that starts exactly on a stop therefore still moves a full 8 columns.

The tests should cover a tab after one character, a tab at the start of a line, and a tab right after eight characters. They should also cover a tab after a formatted run and an entity (the "ab" in bold plus "&" counts as three columns), and a trailing tab on a line by itself. Two tabs in normal text must still collapse to one blank. The plain-text entry point through ParseTextStrings needs its own case.